The device record keeps the logger's own text fields (serial number, GPS fix line, pilot name, competition class and ID, glider type and ID) as plain strings. Those bytes are in the logger's encoding, such as Windows-1252, not UTF-8. Nothing stops code from putting UTF-8 or dialog text straight into them, or from comparing them with such text, and the mistake only shows up as garbled characters on the device or in a saved profile. These fields should be a kind of text of their own, so that a mix-up fails to compile. Today's behaviour and bytes must stay exactly as they are.

Right now `DeviceRecord` holds `serialNumber`, `gpsFixLine`, `pilotName`, `competitionClass`, `competitionId`, `gliderType` and `gliderId` as `std::string`, the same type as `firmwareRev`, `portStatus`, `sealStatus` and the readings. Some of these carry raw logger bytes. The profile test shows this: "Jos\xE9 \x80uro" is Windows-1252, and `ApplyProfile` converts into that encoding. Because the fields share a type with ordinary strings, the compiler cannot tell the logger's bytes from the program's own text. An assignment that skips the conversion compiles without complaint.

I am making those seven fields a distinct `LoggerText` type. It has an explicit constructor from a byte string, `bytes()` to get the raw contents back, `empty()`, and equality only against its own kind. The other fields stay `std::string`, because they are either ASCII status text or values the tool produces itself. A lighter option would be a naming convention or a comment on the struct. That is exactly the state that lets the mistake through, so I prefer a type that the compiler enforces. I am also keeping the constructor explicit. An implicit one from `std::string` would bring back the silent assignment the type exists to prevent.

The cost falls on the tests, which assign and compare these fields with bare literals all over the place. Writing `LoggerText("...")` at every site is noisy. So I am adding a test-only support header with a `_logger` literal, which keeps lines like `pilotName = "old"_logger` about as short as before. Where the value is built at run time, such as "Round " + k or `kEditedTexts[i]`, the tests call the constructor directly. In this dispatch test file I need to include that header and change the seeded old values, the expected empty results after "$NT6" without commas, the "ANNA" check, and the staleness checks on `serialNumber`. The `gpsFixLine` comparison against `c.gpsFixLine` in the position-sentence table probably needs the table's field type changed too, and I still need to check that. The helpers elsewhere that build string maps or vectors (`Snapshot`, `Settings`, `Texts`, `Filled`) switch to `.bytes()`. The oracle in the simulator test loops over pointers to the fields, so it splits into one loop over `std::string*` and one over `LoggerText*`.

Some edge cases matter. Empty text must still compare equal to an empty `LoggerText`, because handlers without commas and the staleness blanking both clear fields, and the dispatch test depends on that. Bytes above 0x7F, such as \xE9 and \x80, have to pass through `bytes()` unchanged, or the profile round trip and the byte-for-byte wire test would break. `empty()` has to exist, since `Filled` checks `gpsFixLine.empty()`.

The tests should keep pinning down what they already check, now through the typed interface. A sentence without commas reads empty fields. A refilled slot is dropped with the record left untouched. The staleness rule blanks only once per stamp, so a value set after blanking survives later ticks. A profile saved from the record loads back unchanged while the serial number is kept. The build itself now also checks that no production code assigns a plain string into one of these fields.